Several test fixtures that run batch operations on image files each repeat the same setup. Each one makes a temp directory, writes an input image as in.png, and has a helper to read an output back. This copy-paste should be shared so the fixtures stay consistent and new batch tests are cheaper to write.

Right now BatchTest derives from ::testing::Test. Its SetUp makes a temp dir with makeTempDir, builds a 64×48 gradient, and asserts that writeImageFile saves it as PNG to dir + "in.png". It also has a read(name) helper that calls readImageFile and sets EXPECT_TRUE on ok() with the error message. TwoColorsReportTest has the same body, only with randomImage(40, 30, 31, 24) as its input. The sole difference between the two is the input image. So I'll move dir, input, SetUp and read into a common BatchFilesTest base that takes the image in its constructor, and each fixture just passes its own image up.

A parameterized fixture or a virtual makeInput() hook would also work. A constructor argument is simpler, and it keeps the image in place before SetUp runs. The base has to keep the same protected names, dir, input and read, so the existing TEST_F bodies compile unchanged. It also has to keep the ASSERT on the write, so a failed write still stops the test. No new tests are needed; the current ones passing unchanged is the check.